The single-dialog tests for the type dialog widget each repeat the same half-dozen setup lines: start the application, build a window, set its recording mode, make a recording, create the type dialog, create a fake operator and wrap it all in the widget. Every new test of this kind copies that block again, and it is easy to get the order wrong. I want that setup written once and shared, so each test states only the dialog type and recording mode it needs. Also, the first test's name should describe what it actually checks.

Right now RefusedOkKeepsTheDialogOpenAndCancelChangesNothing and TickingAPowerBoxChoosesItsGroup each call test::EnsureApplication, declare a TGrWin, set RecordingMode (Velnarund and Dodida), declare a TFrmFile, call MakeTypeDialog (Amplitude and Power), declare a test::FakeUserInteraction and construct a TypeDialogWidget on the stack. The only differences are the type and the mode. I'll pull this into a small struct, OneDialog, constructed from a type and a mode, holding the window, recording, fake operator, dialog and widget as public members. The widget has to become a unique_ptr because it needs the dialog, which is only made in the constructor body.

Member order matters. I declare w, rec and ui before dialog and widget, so the objects the dialog and widget refer to exist first and are destroyed last: widget goes before dialog, and both before ui, rec and w. EnsureApplication now runs in the constructor body, after TGrWin and TFrmFile are built rather than before; probably those are plain data and not Qt objects, but I should check that neither needs the application. The mode comes in as int and is cast to std::uint8_t for RecordingMode, which is fine for the named enumerators. Keeping every member public lets a test unpack the struct with a structured binding in declaration order, or just take the members it needs, as the power-box test does with widget and dialog.

The first test gets a new name, RefusedOkKeepsTheDialogOpenAndAcceptedFieldsReachTheWindow, to match what its body asserts rather than a cancel path. The test bodies otherwise stay as they are, so the tests still pin down the same things: the window title, the refused OK leaving the dialog open, and ticking a power box choosing its group. Any other single-dialog test can then use the same struct.